When the connection cap is reached, the server closes the oldest silent connection to make room for a newcomer. A client that has only just connected, and whose request is still in flight, can be closed this way before its first bytes arrive. It then gets no answer at all, and under load some complete requests receive an empty reply. A new connection should get a short moment before it can be given up. A connection whose request bytes have already arrived should never be closed for a newer one. The limit tests need to reflect this behaviour and still pin down the 503 for clients over the cap.

The eviction loop in IdleConnections walks the entries oldest first. It skips any entry whose header block has begun. It stops at the first entry that has no fd to check, or whose fd reports no waiting bytes through FIONREAD, and that entry is the one to close. A connection accepted a moment ago, with nothing readable yet, therefore looks exactly like a long-silent one and can be closed at once. There is also a gap between that check and the cancel that the eviction callback runs, and bytes can land inside it. My plan has two parts. Each entry carries a time before which it is passed over, set only for a first request or a TLS handshake. The callback for a silent entry re-reads the socket's available bytes and backs off if any are there. The alternative, evicting by strict age alone, would keep failing whenever a burst of fresh connections fills the cap.

This changes what the limit tests can rely on. In OldestSilentConnectionGivesUpItsSlot, the held connections must be older than the grace period (500ms) before the newcomer arrives, or none of them is eligible. So each wait after a connection settles has to grow past that, to 700ms. The TLS test that fills the cap with silent sockets needs the same pause.

ConnectionsOverTheCapAreTurnedAway currently holds its two slots with a header that promises a body which never comes. I would rather the held connections be doing real work. So they send a complete chat request, and the test sets offline_interval_ms so that each reply stays busy for a while. A short sleep lets both requests get under way. The third client must then get "503 Service Unavailable" with the busy message 服务繁忙，请稍后再试。 in the body. Once the held sockets close, a normal /getInfo must still return 200.